Screenshots captured by the X-based UI tests go to whatever path each test passes in. That usually means the current working directory or hard-coded locations, scattering PNGs around. Captures should land in one known test-output directory of the build, created on demand, so they are easy to find and clean up.

Today TXClient::SavePng grabs the window with Capture and hands the caller's full path straight to WritePng. Every test therefore decides where its PNG goes. Nothing guarantees the directory exists, and relative paths resolve against whatever directory the test runner started in. I want the build to own the location. SavePng will take only a file name and join it onto SKYVIEW_TEST_OUTPUT, a macro that probably needs defining in the build configuration; that still needs a check. I'll call std::filesystem::create_directories before writing, so a fresh build tree works and an existing directory doesn't fail. I'm not keeping a path overload, because that would let tests keep scattering files.

The parameter rename from path to name must show in the header comment too. Every caller currently passing a path has to switch to a bare name, and those call sites still need a look. A name containing a slash would create a subpath that create_directories doesn't make, so callers should stick to plain names. A test should check that after SavePng the file exists under the output directory, even when that directory was missing beforehand.